The fault-injecting test file system does not yet cover the new exclusive-lock and resolved-path calls. Faults should be injectable into them as into every other call, so tests can exercise lock and path-resolution failures. Each call should be classed under an existing operation kind.

The fault-injecting wrapper fails the nth call of a chosen FileOp kind and returns its configured reason. The FileSystem interface is gaining LockExclusive and ResolvedPath. Without wrappers for them, the engine's new locking and link-following paths cannot be driven into failure in tests. I have to decide which kind each one counts as. Taking a lock opens the file, so kOpen fits it. Resolving a path is neither a read, a write nor a flush, so it goes under kOther, next to CreateDirectory. I am not adding a new kind, because that would change how existing counts line up. When the call fails, I set *error only if the pointer is non-null. A lock returns nullptr and a resolve returns std::nullopt, which matches the real implementations.

The test should pin down three things. FailNth on kOpen makes LockExclusive fail with kIo and report kIo. FailNth on kOther does the same for ResolvedPath. The very next call succeeds, which shows the fault fires once, and the resolved path of a plain file comes back as spelled.